The Pdf2Word COM component finds its own engine library, LibreOffice and scratch folder through global singletons: ToolPaths, FileSystem and a shared office service. Tests and tools cannot point a component at different locations. The engine path, the soffice path and the work folder should be supplied when the component is registered, so every caller states them explicitly.

Today registerPdf2WordComponent takes an optional engine path and falls back to ToolPaths when it is empty. Pdf2WordComponent also reaches into global state on its own. For DOC and RTF output it puts the intermediate DOCX under FileSystem::cachePath() and asks OfficeService::instance() to save it in the target format. That hidden coupling is why the component cannot be isolated. I'll replace the single path argument with one setup value that carries the engine path, the soffice path and the work folder. The registration lambda captures that value and hands it to the component. The component then drives a LibreOfficeRunner built from those paths, creates the work folder on demand, and names its temp file with a QUuid.

The default argument goes away, so every caller has to be updated. That covers the application constructor, the benchmark main, the component tests and this integration test. Each one currently passes the ToolPaths and FileSystem values it used to get implicitly, so it now needs those includes. The application constructor includes only FileSystem and still needs a check that ToolPaths reaches it. The test for a missing engine must still pass a real soffice path and work folder alongside its bogus engine path. Tests should confirm that every format, including doc and rtf, still converts through the real component, and that a missing engine still yields CO_E_DLLNOTFOUND.